When a worksheet holds more than one sheetData block, the cell data is read in separate passes: row order and deferred cells are not handled across the whole sheet. Cells of type "d" holding only a time also read wrongly. Both should load correctly.

readWorksheet builds a new SheetDataReader for every sheetData element, and each read that ends without a scanner error calls placeWaitingCells and sortRowAttributes. With two blocks, the deferred work runs once per block. The ordering flag is also computed per call: readRow compares each row against a local copy of the incoming row value, not against the last row of any earlier block. So a second block that goes back to lower rows can leave m_rowsInOrder true. I will build one reader before the loop and keep the last row in a member, m_previousRow. I will split the deferred placement and sorting out of read into a finish step. readWorksheet calls it once, only after the scan ends without error. Building a reader per block and merging results afterwards would spread that state across two places, so I reject it.

Separately, an ISO date value that is only a time gives a null QDate, which readValue still passes to wallClockToSerial. When the date is null I will use timeToSerial instead. Tests should cover a sheet with two sheetData blocks whose rows go backwards, a block whose cells wait for placement, and a time-only "d" cell.